A benchmark that measures the CPU time of the whole process also counts the work of the pty tracker's answering thread, so the serial-port code's own cost is overstated. The tracker should report how much CPU its last worker thread used, so a benchmark can take that share out.

The tracker in the header starts its worker by handing the body straight to std::thread in StartWorker. Nothing records what that thread costs. The tracker end runs inside the same process, so any process-wide CPU figure mixes its reads and writes in with the port code being measured. I want a per-thread figure, and the only place to take one is the worker itself. So I wrap the body in a lambda that runs it and then reads CLOCK_THREAD_CPUTIME_ID, which needs time.h included. Reading it from outside the thread would give the wrong thread's time.

The value is stored in an atomic long long, FWorkerCpuNs, because the thread writes it and the test thread reads it. WorkerCpuTime returns it as std::chrono::nanoseconds. StartWorker resets it to zero first, so a fresh run never shows the previous worker's time. The figure only means something once the worker has ended, probably after StopWorker joins it, and the comment says that. A test should check it is nonzero after a worker that did real work ends, and zero again right after the next start.